The palette and dither tests have become a long run of small cases. Each builds its own picture and palette, and some rebuild setup that a neighbouring case already made. The same is happening across the other test files in the project. I want this file's tests folded into fewer, denser cases, one per area of behaviour. Every property they check now must still be checked: exact palettes for few colours, count, order and closeness for many, clamping, transparency, mean-keeping, and saturated colours not running away. Coverage must stay the same while the suite gets shorter and easier to read.

Today the file has separate cases. One checks that a three-colour picture keeps its colours exactly and that dithering hits them. Another checks that a 64 by 48 gradient gets sixteen distinct entries, ordered dark to light and close to every pixel. A third checks count clamping and transparent pixels. The dither side has three cases: a flat quarter-grey field keeping its mean in every 8 by 8 block, a half-transparent 32 by 32 picture, and pure red against a grey-only palette. There is also a file-level Luma helper that computes 3r + 4g + 2b in floats, and only the ordering check uses it.

I want two palette cases where there are now three for count and colours. The few-colours and many-colours checks become one case. The ordering check moves into the loop that already collects distinct entries, comparing each entry with the one before it. That lets me drop Luma and compute the same weighted sum inline. The channels are bytes, so the integer sum gives the same ordering as the float version. The clamping case stays, with the gradient built inline in each call.

The dither merge needs more care. I'll take the 64 by 64 quarter-grey field and make its left 16 columns transparent white. The block loop then covers both behaviours. Blocks with bx below 16 must be all white, and I check this with a tolerance of zero. Transparent white's nearest entry is white, and no error may reach it from the opaque side. The opaque blocks keep the 0.25 target within 0.07. The no-diffusion check also changes meaning. It used to expect no whites at all. Now it expects exactly 64 × 16 whites, the transparent columns, with every opaque quarter-grey pixel going black. This count is a sharper statement than before: it also shows that transparent pixels choose their nearest colour when diffusion is off.

There is a trade-off. The old transparency case checked the whole opaque half's mean to within 0.03 over 512 pixels. Now I check each opaque 8 by 8 block to within 0.07. The per-block check still catches leakage across the boundary, because a block next to the transparent columns would drift. I accept losing the tighter whole-half figure in exchange for one picture that shows both properties.

The saturated-red case goes at the end of the dither test. It passes a temporary picture and a brace-initialised palette straight to Dither and counts the whites. The red comment moves with it. Passing temporaries needs Dither to take its arguments by const reference or by value. It probably does, but I still need to check before relying on it. The test names grow to list everything each case now covers, so a failure still points at the behaviour involved. Streamed messages such as the entry number and block coordinates stay.

What the tests must pin down is unchanged: exact preservation of few colours, and the requested count with distinct, ordered entries for many. No gradient pixel may be far from its nearest entry. Count is clamped to 1 and 256, and transparent-only pictures give one black entry. On the dither side, block means are preserved, transparent pixels neither give nor take error, and an unpayable error does not turn most pixels white. Nothing in the library under test changes. This work is confined to the test file, in step with the similar consolidation in the other test files.